The sources don't match what the project's code formatter produces. Lines are wrapped by hand at varying points. Short free functions sit on one line. Trailing comments and table columns are aligned inconsistently. One include is out of alphabetical order. As a result, running the formatter over the tree produces a large diff, and every later change risks mixing real edits with whitespace noise.

The sources should be brought into the formatter's layout throughout: the window code, the configuration field table, the window header and the tests. Behaviour must stay exactly the same.

The window source, the configuration-field table, the window header and the tests currently follow a hand-made layout. In the window code, the member-pointer tables such as `kLoEdits`, `kHiEdits`, `kTfltEdits` and `kOutputLabels` break at four or three entries per line. Calls like `p.edit(...)` and `p.place(...)` wrap their trailing arguments onto a continuation line, even where breaking after the assignment would fit them on one. `textOf` and `shown` are one-line functions, while the includes list `text/Failure.h` ahead of `text/DecimalSeparator.h`. The test fixture aligns its trailing comments with several spaces. None of this is wrong, but it is not what the formatter emits, so a format run rewrites these files wholesale.

The cause is simply that the code was laid out by eye rather than by the tool. The fix is to run the formatter across every affected file in one go, so the tree becomes a fixed point of the formatter. Hand-adjusting only the worst offenders would leave the next format run still producing noise.

I accept the formatter's output even where it looks odd. It prints `QLabel * TForm1::*` with spaces around the star inside the template argument, and it column-aligns the `buildFields` initializer for the tflt row into a grid. I could fence those spots off from formatting, but that adds exceptions to maintain for purely cosmetic gain. Keeping the whole tree formatter-clean is the point. The same goes for the tests: the `fillConfiguration` member collapses onto one line, while free functions like `lines` and `configurationFields` expand to three. That is the tool's rule for inline members versus free functions, and I follow it rather than argue with it.

The edge cases are all about not changing meaning. The element order in every table must survive the reflow untouched. `kInputEdits` is indexed by channel, `kInputCreationOrder` drives creation and tab order, and the header's `eAD0, eAD1, eAD3, eAD2…` declaration carries a comment saying it follows creation order. Reflowing only moves line breaks, so each sequence should read identically token by token, and I check that.

Swapping the two `text/` includes only matters if one header silently relied on the other being included first. That is probably not the case, but a full build would confirm it. The `connect` lambda in `connectHandlers` is re-indented, with the same captures and the same body. The `WriteBlock` call and the `checkDriverStatus` wrapper are only rebroken.

Besides the window source, the configuration field table, the window header and the two test files all get the same treatment, and possibly other files in the tree as well. Nothing functional needs to change anywhere. The existing tests are the guard here. The tab-order walk, the configuration read and write round trips, and the failure cases should all pass unchanged, since their expectations are only rewrapped. Beyond that, the thing worth pinning down is that the formatter reports no differences on the whole tree afterwards. If the project has or gains a format check, it should run clean, which keeps future diffs limited to real edits.